Running the compiler has three gaps. When the compiler cannot be started, the error gives the system's text but not the path that failed, so the user has to guess which setting is wrong. Stop Build ends only the compiler. Anything the compiler started keeps running and can keep the output pipe open, so the build may never finish. Stop Build also has to reach whatever build is running from an ordinary UI event. Output that never stops must reach the window as fast as it is read, and must not build up in memory.

Today EndChild calls QProcess::kill on the child alone. That ends only the direct child. If the compiler (or a wrapper script) has started a helper that inherited the output pipe, the helper survives and keeps the write end open. The redirector then has no sign that the output is over, and the orphan outlives the build. The fix is to start the child as the leader of its own process group and signal the whole group on cancel. The unit tests for the redirector have to prove this, because the current cancel test has the script `exec sleep` directly and would pass either way.

Cancel is also only reachable on the instance, and the test currently triggers it from SetPumpMessages. Stop Build in the application is a separate event handler. It needs a way to cancel whatever Run is in progress without holding the object, and a way to ask whether one is. So I am adding class-level entry points and keeping a list of running redirectors, which the destructor must leave. The test should cancel from a QTimer timeout, so the request arrives through the event loop that Run's pump drives, just as a button click would. The timer has to wait until both the script's pid file and its helper's pid file exist. Otherwise it might cancel before the helper is started and the test would prove nothing. It records that something was running at that moment, and after Run returns it checks that nothing is. It then checks that both pids are gone.

ScriptGone currently does the kill(pid, 0)/ESRCH check inline. The CLI tests are going to need the same check for their own scripts, since they will read pids from files in the work folder. So that logic probably belongs in a shared ProcessGone helper in the toolchain test support header, with ScriptGone reduced to reading the pid file and calling it.

For the start failure, QProcess reports "execvp: No such file or directory", and the existing test checks only the "Error creating process" prefix, the trailing CRLF, a minimum size and that there is no completion line. I want the message to replace the execvp prefix with the program path. The test should then pin the exact text: the header line, the path in local 8-bit, ": No such file or directory", and CRLF, with nothing after it, and in particular no completion line. The cases for a missing working directory and an empty command line keep their current expectations.

The flood test is a guard rather than a bug report. A script writes 64 MiB from /dev/zero and then touches a done file. A counting sink notes how much it has received at the first append after that file appears. If the redirector hands each read straight on, the child can only be ahead by what the pipe and one read hold. Most of the stream will therefore already have arrived when the child finishes. I am asking for more than TOTAL minus 1 MiB. If output were piling up between chunks, the child would finish while most of it still waited, and an endless child would grow memory without bound. The total must equal exactly 64 MiB plus the completion line.

Edge cases to keep in mind: the group kill can return ESRCH when everything has already exited, and that should count as success. The process may reach NotRunning only after waitForFinished, so check both. Run nests inside its own pump, so the running list is ordered innermost last, and a redirector destroyed from inside the pump must drop out of it. The /usr/bin/yes part of the cancel test stays as it is, to cover a child whose pipe is never empty.